The choice of which loop-header style a listing uses is hard-coded as "flag zero means BASIC, otherwise Java", separate from the language table that already defines each language's flag and fixed lines. Adding or changing a language should need only a table entry, with headers following automatically.

Today headerWriter returns basicHeader when languageFlag is 0 and javaHeader for any other value. Meanwhile the Languages table already pairs each language's menu entry, caption, LanguageFlag value and fixed-line writer. So the header rule lives apart from the table, and a new language, or a change to which flag value BASIC uses, would silently get the wrong headers. I'll give each table row its header writer and have headerWriter search the table for the row whose languageFlag matches. I'm not indexing by flag, because the flags are values, not positions.

The edge case is a flag that matches no row. The old code treated every nonzero value as Java, so I keep javaHeader as the fallback and note why. The header comment should say the lookup goes through the table. Tests should check that 0 gives basicHeader, that FlagTrue gives javaHeader, and that an unmatched value such as 5 still gives javaHeader.